When reminders were missed while the program was closed, the Missed Reminders window should open on top of the main window, take the focus, and be announced to a screen reader as a dialog called "Missed Reminders". This must also hold when the program starts at login with --minimized. In that case the main window should come back up instead of staying minimized, so the user actually sees the missed reminders and does not find them later behind or hidden under other windows.

The Missed Reminders window appears at startup when the saved last-run date shows that reminder days passed unseen. I still need to check how it is created. It is probably a free top-level widget, not tied to the main window. If so, nothing ensures it sits above the main frame or is the active window. A screen reader may then announce it as a plain window, or not announce it at all. With --minimized the main window stays minimized. A window owned by a minimized parent can stay hidden or open unnoticed, and in either case the user may never see it.

I want it to be a real dialog: its window type should be Qt::Dialog, and its QWindow's transient parent should be the main window's handle. That keeps it above the frame, and the accessibility layer then reports the Dialog role with the window title as its name. Putting it on top by raising it alone would not give the Dialog role or the link to the main window, so I prefer parenting it properly. For the minimized start, I think the right behaviour is to restore the main window when missed reminders are shown. Having both on screen is more useful than a lone dialog over a hidden frame.

The test covers a plain start and a --minimized start in one loop. Each pass resets the profile, records a last run of 4 March 1998, and stores a reminder for March/05. It then checks that the window is visible, that the main window is not minimized, that the window type is Qt::Dialog, the transient parent, that QApplication::activeWindow() is this window, and that the accessible role is Dialog with the name "Missed Reminders".